The main-sense table can only name a verb as "v". Many dictionary entries split a verb into a transitive line ("vt.") and an intransitive line ("vi."), and "v" always puts the first verb line at the top. A maintainer who wants the intransitive sense to lead, as for "grow" meaning "to become bigger", has no way to say so. Rows should be able to name "vi" or "vt" in the part-of-speech column so that the matching verb line leads. When the entry has no line of that kind, the first verb line should lead instead. Any other unknown part of speech must still be reported as a fault.

Today parseSenseTable stores the second field as SenseRow::pos. It is checked against the synset's part of speech and passed to ledTranslation. There labelsOf maps "v" to all of "v.", "vt.", "vi." and "vbl.", so the first verb line of any kind is the one that leads. A row written with "vi" would probably be rejected as an unknown part of speech, so there is no way to prefer one transitivity.

I want to keep pos as the WordNet-level category "v", because the synset check and anything else that groups by pos should treat vi and vt as plain verbs. So I'll record the choice separately in a verbLine field and normalise pos to "v" while parsing. The table test can then show that "bank vi 08420278-n" fails with "is not of part of speech v", like the "v" row does. It can also show that "vn" is still an unknown part of speech and that "part vt - 分开 ..." is accepted. A linePos() accessor gives the label to lead by. The two callers of ledTranslation, in prepareTranslations and in the BuildContext translation callback, should pass linePos() instead of pos. The BuildContext callback also has to call ledTranslation when lead is empty but verbLine is set, otherwise "grow vi - -" would change nothing.

In ledTranslation, labelsOf needs entries mapping "vi" to "vi." and "vt" to "vt.". If no line matches, the function should call itself again with "v" rather than build a new line from the lead terms. Otherwise "part vi" on an entry that only has vt. would invent a separate vi. line.

The tests need a verb with both lines. A "grow" entry with "vt. 种植, 使长满\nvi. 生长, 变成" is enough. "vi" with no lead should move the vi. line first, and the dictionary test expects it written "vi. 生长，变成". "vi" with the lead 变成 should reorder it to "vi. 变成，生长". "v" should keep vt. first. "part vi 分离" should fall back to the vt. line with 分离 at its front, and the following adv. line should stay where it is.